The path settings dialog reuses the whole options dialog layout, so it shows format radios, sort choices, scale, frame checkbox, output folder and font size even though only two of those matter: the default path the Open command proposes and the chord font file. Everything else on screen does nothing, which misleads sighted users and makes screen reader and keyboard users wade through dead controls. The dialog should show just those two values, each with its label and Browse button, plus OK and Cancel.

Right now CPathSettingsDialog derives from COptionsDialogLayout and only exchanges two values: the default path, which it puts in the output box, and the font file. The size box starts at 0 and is only checked for being an unsigned number. Every other control is inherited and inert. That confuses users about what they are configuring, and since the layout is being reworked for accessibility (mnemonics, a named user list, a tab order), carrying all of that into a dialog that ignores it makes no sense.

I'll make CPathSettingsDialog a plain QDialog with its own pathBox_ and fontBox_ line edits. I'll give the path the layout's path-box names "edit1005" with "button1006" instead of the output box it used, and keep "edit1000" with "buttonBrowseFont" for the font, so existing tests and lookups still find the font box. Subclassing and hiding widgets would still leave the base's labels, buddies and focus chain to work around. It also keeps the user-list accessibility factory and palm-user logic out of this dialog. The Browse buttons need file and folder choosers, so the dialog gets its own DialogChoosers member and a SetChoosers hook that lets tests replace the standard choosers, just as the layout does.

accept() now reads only the two boxes, and the size-box check goes away. Each box still needs a label with a mnemonic as buddy, and OK has to stay the default button. Tests should check that only these controls exist. They should confirm that accept stores the edited path and font in defaultPath() and fontFile(), and that the Browse buttons fill the boxes through the replaced choosers. Callers of the dialog probably need no change, but that still needs a look.